In the dark (Glow) theme, a disabled check box or radio button looks enabled. The classic control draws a disabled caption embossed in the system's light colours, and on the dark background that reads as normal text, so users can't tell the control is unavailable. Disabled checks and radios in the dark theme should show their caption in the palette's disabled-text colour, with no bright pixels. They should keep their box and check state, and go back to full brightness when re-enabled. The Windows theme should behave as it does now.

Right now CheckBox and RadioButton each call useClassicLook when the theme is dark and otherwise leave drawing to the system BUTTON class. For a disabled control that class draws the caption with the embossed effect, using the light system colours. On the Glow palette the highlight half of the emboss is close to the enabled text colour. Nothing in our code can change what colour the class picks. The control also draws itself immediately, outside WM_PAINT, on WM_ENABLE, WM_SETTEXT, BM_SETCHECK, BM_SETSTATE and WM_UPDATEUISTATE, so catching WM_PAINT alone would still leave flashes of the bright caption.

I want one shared base for both controls, since they already duplicate setChecked, checked and applyTheme. It takes the DrawFrameControl box kind (check or radio) as a constructor argument. Its onMessage does nothing when the theme isn't dark or the window is enabled. Otherwise it paints WM_PAINT itself. For the immediate-draw messages it turns off redraw while the default handler runs, but only if the control is visible, and then invalidates it. The painting asks the parent for WM_CTLCOLORSTATIC to get the background and lays the control out the classic way: a box 12×dpi/96+1 pixels square, vertically centred, with the caption half a digit's width after it, drawn in disabledText. The box tracks the size the system draws at, not a forced DPI, so it needs a systemDpiOf helper in the Dpi header. Owner-drawing everything was an option, but that would mean reimplementing focus and hover for the enabled state, which already looks fine.

The test scans every pixel of the caption area, starting 20 pixels from the left edge. While enabled, the brightest pixel should come within 30 of the text colour's brightness. Once disabled, checking a box, which triggers a self-draw, must not push any pixel above disabledText, yet the caption must still be brighter than the window colour. After re-enabling, the caption should be back near its enabled brightness. The demo window also gets a disabled check and radio so the result can be checked by eye.